The compression statistic compresses every bzip2 block of every shuffle, even after a shuffle's stream is already longer than the original's. Only a shuffle's order against the original counts, so that extra work is wasted. Cut it without changing any test outcome.

Today `compression` writes the shuffled text and passes each block from `bzip2_first_block` to `bzip2_block_bits`, summing the bits before calling `bzip2_stream_length`. The permutation test only asks whether a shuffle compresses better or worse than the original. Block bits only add, so once the partial stream is longer than the original's, more blocks cannot change that answer. Data whose repeats only bzip2 finds compresses far better than its shuffles. Such a shuffle passes the original early, so the remaining blocks are probably the main waste. I will move the loop into a library helper, `bzip2_length_up_to`, which takes a limit and stops after the block that crosses it. The caller passes the original's compression statistic from `result_`, cast to `uint64_t`.

Exactness matters here. When the length stays at or below the limit, every block is compressed and the value is exact, so ties and "less than" comparisons are right. Above the limit the value is partial but still above the limit. A libbz2 allocation failure must still give nullopt. Tests should check three things: with `UINT64_MAX` the helper matches the blockwise sum; with a limit below the first block's stream it returns that first length; with a limit equal to it the result lies strictly between the first length and the whole.